The idle benchmark for hosted instances always loads sixteen instances of "Init" in one host and reports the process's idle CPU time. That figure mixes two costs: what each instance adds, and what the framework's plug-in side costs the process regardless of how many instances there are. An example of the second is its message thread, which polls its queue every millisecond. We can't tell how much of the idle load would shrink with fewer tracks. The benchmark, and its fresh-process wrapper, should also measure a single instance for both VST3 and LV2, so the fixed share can be read off directly.

Right now BM_HostedSixteenIdleInThisProcess takes one argument, lv2, and reads it from state.range(0). The creation loop runs up to kInstancesInOneHost. Each instance is created, restored, prepared, and played for 50 blocks, and then the host's message loop runs idle for kIdleSeconds. The counters are idle_cpu_pct, for the whole process, and plugin_cpu_pct, for the threads the process gained along with the instances. BM_HostedSixteenIdle reruns the in-process benchmark in fresh processes. It builds the child benchmark's name as "BM_HostedSixteenIdleInThisProcess/lv2:N/" and then reports the mean and range of each counter.

With sixteen instances only, a fixed per-process cost can't be separated from a per-instance cost. Part of the plug-in side's idle load is probably independent of the instance count, namely its message thread polling every millisecond. A run with one instance isolates that part. Comparing it with the sixteen-instance run shows the slope.

I'll add a second benchmark argument, instances, and use it in place of kInstancesInOneHost as the loop bound. Both benchmarks will register with ArgNames({"lv2", "instances"}) and ArgsProduct({{0, 1}, {kInstancesInOneHost, 1}}). That gives the four combinations without listing them by hand. The alternative is a separate single-instance benchmark, but it would duplicate the whole setup and idle-measurement body and the child-process plumbing. A parameter is cleaner. I'll keep the function names, even though "Sixteen" is now a little loose, because existing result history and filters key on them. The comment above the function should explain the new argument and why 1 is the interesting second value.

The wrapper must change in step with this. It selects the child run by its name string, so that string has to become "BM_HostedSixteenIdleInThisProcess/lv2:N/instances:M/". The segments must follow the ArgNames order, since Google Benchmark formats names as name/arg:value/arg:value. The trailing slash still matters, because it probably keeps a filter on instances:1 from also matching instances:16. The wrapper has to register exactly the same product, or it will ask for child runs that don't exist. I should check how the name is passed to the child, probably as a filter regex. If the filter is a regex, the colons and slashes are fine as they are.

Other code that iterates over kInstancesInOneHost for this benchmark, such as tables or comments elsewhere that quote its numbers, still needs a look. The mean-and-range reporting doesn't depend on the count. To verify, I'll list the benchmarks and confirm that four entries appear for each of the two functions. Then I'll run the wrapper and check that every child run matches and produces counters, since a mismatched name would produce an empty figures map. Finally, I expect the one-instance idle_cpu_pct to be lower than the sixteen-instance figure but not near zero.